Shortcuts into C:\Program Files or System32, and shortcuts to targets that are not files, are mishandled. The program, running as a 32-bit process, sees the 32-bit twins in Program Files (x86) or SysWOW64, not what Explorer would start. Targets should be resolved, checked and read the way Explorer sees the disk. A target that is missing, a folder, or on a drive that is gone should be refused by its file name. Both the drop path and VentrixCmd add should behave this way.

Today OfferFile marks any path ending in ".exe" as executable, whether or not the file is there. A shortcut's target comes from GetShellLinkPath with plain expansion, and in a 32-bit process that turns %ProgramFiles% into the "(x86)" folder. The Add command checks the given file with GetFileInfo directly, and file redirection can send that check to SysWOW64. ReadVersionInfo then reads the version resource of the wrong twin, or of nothing.

I will fetch the raw link path and expand it as a native process would, falling back to the plain path when the raw one is empty. I will add IsExistingFile to the header. It maps the path through PathToOpenNative and then checks that it is a file. It also answers false when no native path can be reached, which is probably the case for overlong paths.

Within OfferFile, the check belongs only to shortcut targets. A file that was dropped or named directly is known to exist, so its executable flag still comes from the extension alone. The Add command and ReadVersionInfo should use the same native path.

Tests should drive both front ends, the drop path and VentrixCmd add. They should cover a target in Program Files that has a 32-bit twin, a target only in System32, a missing drive, and a 64-bit program that is gone while its 32-bit twin is left. Each refusal should name the target's file name.